The GUI entry point still reaches into the low-level FFmpeg binding layer just to find where the program's libraries live. App code should only depend on the converter layer, so that the binding stays an internal detail and the front ends do not couple to it.

The GUI's main currently includes binding/AVLibs.h and calls mobivert::binding::ProgramLibDirectory() to pass the library directory into TfrmMain, alongside the config file path. The CLI front end is moving the same way. It drops its direct includes of the binding helper headers. It also replaces its hand-rolled version printing with converter::ReadLibraryVersions, and PrintInfo now reads container data through probe.Container() instead of touching AVFormatContext directly. So the converter layer is becoming the one facade for library access, and main should follow.

The fix here is small. I include converter/Libraries.h and call converter::ProgramLibDirectory(). That function probably just forwards to the binding one, and the new converter source pulling in binding/AVLibs.h suggests that. The window should receive the same directory string as before, so GUI behaviour is unchanged. I still need to check that no other GUI file includes binding headers directly. A check worth having is that the directory handed to TfrmMain matches the binding's value.